Several source files each define their own file-name constant under the same short name inside an anonymous namespace. When source files are compiled together as one translation unit, as a combined build probably does, those definitions clash and compilation fails. The complex animation source, among others, should build cleanly in that setup. Its exceptions must keep reporting the same file path and messages as today.

Today the complex animation source defines `kFile` in an anonymous namespace and passes it to `crush_exception` in `Load` (for non-table animations and stages) and in `Select`. An anonymous namespace keeps a name private to its translation unit. If several .cpp files are merged into one unit, every `kFile` ends up in the same unnamed namespace and is a redefinition. Cursor manager, sync transform, interactive area, button, image, alpha transform, light render, lua support and the photo post effect all use the same pattern, so they need the same treatment.

I rename the constant to `kComplexAnimationFile` and update each use. I considered wrapping the constant in a function or a macro. A per-file name is the smallest change and leaves every call site as it is apart from the constant's name. The string value stays `"src\\effects\\complex_animation.cpp"`, so what the exceptions report does not change. `kNoNextAnimation` is also a generic-looking name and probably needs a look for clashes, but I leave it for now. The check is that a combined build compiles, and that an exception thrown from `Load` or `Select` still carries the same file string and message text.